There is no check of what happens when the dial-up control object is destroyed while an nmcli call is still running. If a call hangs and the runtime shuts down, the hung nmcli must not outlive the program, whether as a running process or as an unreaped zombie. I want a test that pins this down against the fake nmcli: start a call that never returns, destroy the control, and confirm the process is gone. The manual clock the tests use has also moved to the test fakes, so the include needs to follow it.

The existing tests drive DialupControl against a fake nmcli script that logs each call. A file named "hang" makes every call hang via `exec sleep 120`. The stuck-call test already shows that a hung call is killed when the clock reaches `CallTimeoutMs`. Nothing covers the control being torn down before that deadline. I still need to look at DialupControl's destructor, or how it owns its QProcess, to confirm it kills and waits on the child instead of just dropping it.

To see the process from the test, the fake has to tell me its pid. In hang mode I have it write `$$` to a "pid" file just before the exec. Because exec replaces the shell, that pid is the sleep process itself, which is the one the control must kill. The file appears asynchronously, so the test polls with QTRY until it reads a non-empty, trimmed value. It then asserts `/proc/<pid>` exists, to prove the check can fail at all.

The control is held in a `std::unique_ptr`, so calling `reset()` destroys it mid-call. The test then waits, within the same 10000 ms timeout the other tests use, for `/proc/<pid>` to vanish. A zombie keeps its `/proc` entry. That makes this check cover both the kill and the reap, which is the point of the test. Checking only that the process stopped running would let a missing reap slip through. The test is tied to Linux through `/proc`, which matches the nmcli target.

The only other edit here is the include: the manual clock now lives under `fakes/`. The scheduler and pager tests make the same move, so I switch this file's include from `core/manualclock.h` to `fakes/manualclock.h` to keep it building.